The print window can show the printable page of a category and send it to a printer, but there is no dependable way to get a PDF whose text stays text. Printing to a PDF file goes through the printer path, and the result's text is probably not searchable or copyable. The window's "Save as PDF" button should let the user pick a file and get a real text PDF. Printing to a PDF file from the print dialog should give the same result. A failed write should be reported. Repeated print requests from the page should never stack several print dialogs.

Once the printable page has been built, PageReady shows the browser view and hooks the page's printRequested to printPage(view_). By default, printPage opens a QPrintDialog on a high-resolution QPrinter and hands the printer to QWebEngineView::print. It keeps the printer alive until printFinished fires. When the user picks "print to file" in that dialog, the PDF still comes out through the QPrinter painting path, which probably does not keep the page's text as text. Notify only handles the close button, so no separate save path exists. There is a second weakness: dialog.exec() runs a nested event loop, so the page can raise printRequested again while the first dialog is open, and a second dialog would stack on top.

The browser can already write a PDF itself with QWebEnginePage::printToPdf, and that output keeps text as text. I will use it in two places. A new SavePdf asks choosePdf for a file name and, if one is given, calls printToPdf(file). In the default printPage, after the dialog is accepted, I check whether the printer is set to PdfFormat with a non-empty outputFileName. If it is, I call printToPdf with that file name and the printer's pageLayout, and skip view->print, so the user's paper size and margins still apply. The other choice would be to keep pushing everything through QPrinter, but that is the path that loses the text.

The file chooser and the failure message are std::function members, choosePdf and tellPdf, just like askStop and printPage, so tests can answer in place of the user. By default, choosePdf is a QFileDialog save dialog with a translated "Save as PDF" title, a "print.pdf" default name and a PDF filter. An empty answer means the user cancelled, and SavePdf returns without doing anything. SavePdf also returns early if view_ is still null. The result arrives through pdfPrintingFinished. In that handler I record the file in pdfWritten_, or clear it when the write failed. On failure, tellPdf shows a warning that quotes the translated text and the file name. In both cases I emit a new PdfFinished(written) signal so callers and tests can wait for it.

The BtnSavePdf control is enabled in PageReady, so it can only be used once a view exists. Whether the window's layout actually defines that control, and whether the translation tables have the two new words, still needs a look. To stop dialogs stacking, a printing_ flag wraps the printPage call inside the printRequested handler and drops any request that arrives while the flag is set. The Init poll gets a matching guard: the timer can fire again before an earlier asynchronous runJavaScript answer stops it, so a tick returns at once when initCalled_ is already set, and no further script is run once an answer has come. Notify now returns early on anything other than a click, then routes the close and save buttons.

The scan-page print test should stub choosePdf to a file in a temporary folder and click BtnSavePdf once Init has run. It should then wait for PdfFinished before closing, and assert that the file exists. When pdftotext is available, the test should extract the PDF and find the record's words, such as "gone" and "Deleted", to prove the text really is text. It should also count print requests and require exactly one.